Every value and tick box drawn in a frame asks for the images shown inside a row's text, through one lookup that almost always finds them already made for the current window scale. That common path pays for a full function call carrying the heavy string-building code. The cheap check should cost little per row, and the rebuild, which runs only when the scale changes, should stay out of the way.

Today TextImagesFor compares images.forHeight with window.heightScaled and, on a mismatch, rebuilds leftArrow, rightArrow, tick and tickBox from ImageTag strings. It then sets forHeight last, so a failed allocation leaves the images to be made again on the next call. Because the four string builds sit in the same body, the compiler probably treats the function as too big to inline. Each frame then makes an out-of-line call per value and tick box just to compare two numbers. I want the hot path to be only that compare, with the builds moved into their own function.

I'll split the rebuild into a separate noinline function that takes the images and the window. I keep the same order of assignments, including setting forHeight last, so the retry-after-failure behaviour does not change. TextImagesFor becomes always_inline and keeps its signature and return of a reference, so callers need no edits. I use explicit attributes rather than trusting the compiler's heuristics, because the point is to force the cold/hot split. A test should check that the images still match the current scale after a scale change. It should also check that a second call at the same scale leaves the strings untouched.